Closing a TCP port while another thread is still in an exchange on it can pull the transport object out from under that thread as it queues a frame. Also, a reply that arrives late after a timeout can be taken for the answer to the next request. Closing needs to be safe during an exchange, and stale replies must never be matched to later requests.

Today CloseTcpTransport stops the worker and then resets m_tcp. A thread still inside Transact can be past its own check of m_tcp and be calling QueueFrame at that moment. The reset destroys the CTCPSocketThread while that call is running. My fix is to keep the worker object for the whole lifetime of the port and only call StopWorker here, which the header says is safe while another thread queues frames. Guarding m_tcp with a lock would be the other option, but the send path would then have to take that lock on every frame, and keeping the object alive is simpler. The side effect is that m_tcp stays non-null after a close. So TransportGone probably will not report a closed TCP port as gone, and a late caller simply queues into a stopped worker.

I also add EndTcpExchange, which forwards to EndExchange(complete) on the worker. Transact calls it once the wait is over, so an unanswered frame is never sent later and the connection is reset before the next frame. Tests should pin down two things: closing while another thread is sending must not crash, and a reply arriving after a timeout must not be delivered to the next request.